Tests that append question records without firing the new-record event silence it by hand: they save `data.questionsNewRecordHook`, null it, and restore it afterwards. The pattern is repeated and fragile. If the append throws, the hook stays off. It also reaches into a public member that the data module is moving away from.

Tests need one scoped way to keep code-driven appends quiet. The include paths also need updating for the new `authoring/forms` layout.

Right now `insertQuestion` copies `data.questionsNewRecordHook`, sets it to nullptr, calls `table().append()`, and puts the hook back. Then it sets the question type to "C" itself, the way the event would. Other test files repeat the same save/null/restore dance around `appendRecord`. The data module now registers hooks through `register…` calls and reports `missingHooks()`. It also offers `TdataMain::QuietNewRecords`, a guard that suppresses new-record events for as long as it lives. So the direct member juggling should go.

I'll wrap the append in a block that holds a const `QuietNewRecords` on `data`. The event stays quiet only for that one append, and it comes back on scope exit even if the append throws. The type assignment stays outside the block, as before. The headers for `VL_answers.h` and `VL_editq.h` move under `authoring/forms/`.

The existing tests should behave as they do today: the inserted record gets type "C", and the editor's own new-record handling doesn't interfere.